The BrokenModulesTable test in the module host suite produces a compiler warning about an ambiguous else. That warning clutters the build output and fails the build wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over broken-table cases, the test checks that the log has the expected line with a single-statement `if (!c.line.empty())` whose body is an EXPECT_TRUE with streamed context. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Putting one as the unbraced body of another `if` creates a dangling-else situation, which compilers such as GCC and Clang flag under their dangling-else warnings. The test logic is fine; only the form triggers the diagnostic.

The smallest fix is to wrap the EXPECT_TRUE in braces so the outer `if` clearly owns it. Behaviour stays the same: the log check runs only when `c.line` is non-empty, and the same message with `c.variant` and `log.lines_utf8()` is streamed. I prefer braces to turning off the warning, because that would hide real dangling-else bugs elsewhere. Other unbraced `if` plus EXPECT patterns in the test sources probably deserve a look too.